The Help and About entries in the File menu are greyed out because nothing stands behind them yet, and the tool commands are not hooked up either. Users should be able to open help and the about box from the menu. Closing the main window must still end the game cleanly, with every other window (options, help, about, print, message) going away alongside it.

Right now Form1 registers its command groups through AddCommands: dictionary, navigation, letter entry, play, exit, and last appearance. BuildForm1Controls disables mnuprint, mnuhelp, mnuabout and mnucopy2clip so a click never silently does nothing. I am registering the help and tool command groups in the constructor next to the others, before appearance, and enabling Help and About. The Form1 test that lists menu captions should then show Help and About without "(off)", while Print and Copy to Clipboard keep it. The ColourRoles change in the same piece of work probably lets the new windows pass in the colours they paint themselves with, instead of depending on a stored current_. How the help and tool commands use it still needs a look.

The bigger worry is closeEvent. At the moment it loops over top-level widgets and calls close() on each visible one other than the main window, ignoring the result. A help, about or message window that refuses to close would be left on screen after the game ends. So when close() returns false, I hide the window instead. After the loop I also call MsgForm::Unload next to UnloadOptionsWindow, so the shared message form does not outlive the game. A test should check that after the main window closes, no other top-level window is still visible, including one whose close is refused.